The backslash continuations in the field and record macros for the opening exchange (hello, welcome, refusal) are padded further out than the longest line in each macro needs, so they don't match the project's formatter style. Other files in the networking code show the same drift: one-line function bodies, long calls past the column limit, uneven trailing comments. Bring this file into line with the formatter so later diffs stay about content, not whitespace.

Each of ZYN_HELLO_FIELDS, ZYN_WELCOME_FIELDS and ZYN_REFUSAL_FIELDS, and the ZYN_RECORDS list that feeds FSR_DECLARE_STRUCT, ends its lines with a backslash. Those backslashes sit at a fixed column that was probably picked by hand. The formatter puts them one space past the longest line in each macro instead. So the hello and welcome macros pull in a few columns, the refusal macro pulls in more because its lines are short, and ZYN_RECORDS moves by one column.

The fix is whitespace only. The field kinds, names, offsets and sizes do not change. Neither do the record sizes (32, 24, 16) or the order of entries, so the structs that FSR_DECLARE_STRUCT produces stay the same. I could give these macros a hand-kept alignment and fence them off from the formatter, but that would leave them different from the rest of the code. It's cleaner to accept the formatter's layout here, in the same pass that reflows the other networking files. Those files get one-line functions and case labels split onto their own lines, long signatures wrapped, and trailing comments realigned.

The one real risk in moving macro continuations is losing a backslash, or leaving a space after one. That would cut the macro short and break the build somewhere far from the cause. So I need to check that every continuation line still ends in a bare backslash, and that only the last line of each macro has none. No new test is needed; a clean build of the existing wire tests covers it.